When a photo's path names a named pipe, socket or device instead of an ordinary file, the reader should refuse it rather than try to map or copy it, which could stall or read without end. Callers should be able to tell this apart from a missing file and from one that cannot be opened, so the user sees why the photo was skipped.

Today FileBytes::open returns false when it cannot open a file. It also finds files whose names are not UTF-8 by their kept bytes. The only detail it reports is `missing`, meaning no file was there. A FIFO or character device at the path is not refused, so open would try to read it. Reading a pipe can block until a writer appears, and reading a device may never reach an end. If such a path did fail, it could only be reported as a plain failure to open. I want open to accept only a regular file and to set a new `notAFile` flag when the path holds a pipe, socket or device. Decoding can then report a matching DecodeFailure::NotAFile. Folders stay under NotOpened, as that enum's comment already says.

I would rather check the type on the opened handle than stat the path first, so the answer describes the file actually being read. The open should probably not block on a FIFO, or the check would never be reached. Whatever route the non-UTF-8 name takes needs the same check. I'll also reword the comment on truncation: once a page lies past the new end, the file's bytes from that page on read as zeros, not just that one page.

At the same point, bmpDecode gets an optional DecodeResult* so it can say why it failed, the way the other decoders probably already do. It defaults to nullptr so existing callers still compile. Callers that turn FileBytes failures into DecodeFailure values need a look so that notAFile maps to NotAFile.

A test should create a FIFO in a temporary folder and check three things: open returns promptly with false, `notAFile` is true, and `missing` is false. It should also check that a regular file still opens and that an absent path sets `missing` but not `notAFile`.